Wave 4, WaveOnslaught360, is listed but cannot be started, and nothing checks what it spawns. It should start like the other playable waves and bring its chick onslaught into the world. Its object census should be pinned by a test so later changes cannot silently alter it.

Today WaveOnslaught360's entry in the wave class table is marked WaveStart::Unlisted, with zeroed start data, so the wave never really runs. Making it playable means giving it a WaveStart::Base start with its parameters, and adding its class id to the travelling classes list. Those belong in other files. Here I only need a census case for wave 4 that states exactly what should exist once it starts.

The expected world is one EnemyGroupTimedRelease and 128 chicks. Each chick has its own MoverPoint, MoverLinear and CollisionShape. Controllers and holders are the edge case: the group is an enemy too, so it carries one MoverController and two ObjectHolders of its own. That makes 1 + 128 controllers and 2 + 128 holders. The total is 1 + 128 × 6 + 3, matching the per-class sums, and the case's second figure is 256. Listing every class separately, not just a total, means an off-by-one in the group's own components shows up as a specific mismatch.